Several sources no longer match what the project's code formatter produces. In the desktop sound test, a summary printf call is wrapped differently from the formatter's output, so running the formatter produces spurious edits. Bring the files in line with the formatter so later diffs stay clean, without changing behaviour.

The summary printf at the end of the test that plays the module at the sink, silences it on "s" and restarts it on "m" keeps its first string literal on the same line as the call and aligns the remaining arguments under the open parenthesis. The formatter prefers breaking right after the open parenthesis, indenting the two concatenated literals and the argument list by one continuation level. Other files show the same drift: long conditions and an assignment from shmget that the formatter wants split. This is probably just code committed without running the formatter.

I'll take the formatter's layout exactly rather than hand-wrap it, so a later run is a no-op. The adjacent string literals still join into the same format string, and the arguments stay starts_as_the_module_does, s_and_m_rounds + 1, 100 * least_share and longest_restart_ms, so the printed line is unchanged. No test asserts layout; the check is that running the formatter over the tree afterwards leaves every file untouched and the suite still builds and passes.